An NDS_OEM cursor shows its string fields in code page 437 when it hands out record images. When those texts come back through NdsSetField or NdsSetFieldRaw, they are taken as stored. A record read and written back can therefore change its text. A character the code page lacks, shown as '?', is lost. Writing and reading should agree, and NdsGetField should show OEM strings the same way. A caller that keeps texts as stored also needs a way to pick its cursor's text form with NdsSetTextCharType.

Right now CopyRecordImage decides on its own, from c.desc.char_type == NDS_OEM, whether to turn string fields into the OEM form. SetCursorFieldText and SetCursorFieldImage have no matching check, so they decode what they are given as if it were stored text. The read and write paths need one shared test. I'll put TextsInOemForm as an inline beside FieldIndex, so every path includes the same rule and none keeps its own comparison. The test has to respect a per-cursor override, text_char_type, where 0 means the table's own desc.char_type. That way NdsSetTextCharType(NDS_ANSI) switches both directions at once. I'll also update the declarations' comments to say that both setters follow it, and that SetCursorField still takes values as stored.

On the write side, only NDS_STRING and NDS_CISTRING fields translate. Plain ASCII passes through unchanged. If a text equals what the OEM form shows for the field's current value, it should keep the stored value, so '?' placeholders don't overwrite real characters. Tests should cover several cases. A read-then-write round trip on a field holding a character the code page lacks should leave it unchanged. Every OEM byte written should read back exactly. An ANSI override should read and write stored text. NdsSetString should still take stored text.